A command-line download reads the whole document into a recording just to check that every record is dated. The end of the download already read that same document for its kept copy, so a large download is read twice for nothing. The check should reuse that earlier reading when the document has not changed since.

Today DownloadOne calls f.DocumentRecording() and compares recording.samples.size() with f.RecordCount. It then hands that same recording to WriteExport. DocumentRecording parses every memo line. The end of the download probably calls it already, since keeping the document (KeepDocument) needs a recording. I want each reading to note the memo's version, meaning Memo1->Replacements() and Memo1->Count(), together with the sample count. A DocumentSampleCount() accessor then re-reads only when either of those two values differs. The stored state is mutable, so the const methods can update it. The version starts with lines at -1, so a document that was never read always gets read.

I don't cache the whole recording, because that would hold a second copy of a large document. The counts per G can change without touching the memo, but they only affect the values, not which lines count as samples, so the count stays valid. The export path now calls DocumentRecording() itself, which is a read only when exporting.

A test should pin down three things: an unchanged memo returns the stored count, an edit, added line or removed line forces a fresh read, and undated records are still reported as a failure.